The schedule list in the group view shows a third, empty column that no longer carries anything. It should show only its two headed columns, Subject and Remind Time, which fill the list's width. The test that compares the view's rows with the old way of filling the list still expects three columns per row, so it needs to compare only the columns the view actually shows.

Today the helper RowOf reads the texts of columns 0 to 2 of a row, plus the row's image and its item id, and the comparison test calls it both on the view's list and on the list filled the old way. Once schedules have only two columns, reading a fixed third cell no longer matches what the view presents. To keep the comparison honest, RowOf should take the column count as a parameter. The caller then reads that count from the view's list with GetColumnCount and uses the same number for both lists.

Using the view's count for both sides keeps the comparison symmetric, since the old way of filling may still have a third, empty column that we no longer want to compare. Groups whose lists still have more columns keep being compared in full. The test should still pin down, for every group and every row, that the texts in the shown columns, the image and the item id agree between the two lists. Other tests that assume three columns, such as the shared ListRows helper and the find-view width checks, probably need the same treatment.